Updating file checksums costs more than it needs to on machines with carry-less multiply. For every piece of the buffer we fold the data for the CRC64 and then read the same bytes again to build the CRC32x64 lanes and the running byte sum, and the byte sum is added up one byte at a time. The byte sum should come out of a pass that already reads the data, so hashing large files gets cheaper. The resulting CRC64, CRC32x64 state and byte sum must stay bit-for-bit the same on every path, including machines without carry-less multiply.

Today UpdateFileChecksums walks the buffer in pieces of at most kPiece bytes. For each piece it calls Crc64Any, which uses Crc64Folded when the piece is at least 256 bytes and UseClmul() is true, and finishes any leftover bytes with Crc64Tables. It then calls Crc32x64Lanes<true>, which advances the lane state `a` and also adds every byte into `sum`. So each piece is read twice, and the byte sum rides along with the lane work rather than with the vector pass. Crc64Folded already loads every 16-byte block into an SSE register through Load128, and summing bytes there is nearly free with _mm_sad_epu8 against zero.

I plan to make Load128 a template on a bool kSum. When it is set, Load128 adds the SAD of the raw, not yet byte-reversed, load into an accumulator of two 64-bit halves. Byte order does not matter for a sum, but using the raw value keeps the add independent of the shuffle. Crc64Folded gets the same template parameter and a uint32_t* byteSum. At the end it stores the two halves, adds them and adds the truncated result to *byteSum. The running sum is a uint32_t, so truncating the 64-bit total before the add gives the same value modulo 2^32 as adding byte by byte. Each 64-bit half gains at most 8*255 per load, so it cannot overflow within a piece.

I am doing this instead of vectorizing the sum inside Crc32x64Lanes. The folded pass is the one that already holds each block in a register, and Crc32x64Lanes already has a <false> variant that skips the sum. Crc64Any stays as it is and calls Crc64Folded<false> with a null pointer, so its other callers pay nothing. When kSum is false, `if constexpr` removes the sum work completely.

In UpdateFileChecksums I will put a separate branch under KV_HAVE_CLMUL for n >= 256 && UseClmul(). It runs Crc64Folded<true> on copies of the pointer and length, because the folded routine moves them forward. It then finishes the tail with Crc64Tables and adds those last bytes (fewer than 16) to `sum` in a scalar loop, because the folding only covers length & ~15 bytes. After that it calls Crc32x64Lanes<false> on the whole piece with a throwaway sum. Otherwise the old path runs with Crc64Tables called directly and the lanes left at <true>. That is the same work Crc64Any would do for n < 256 or without clmul, so the change can be seen to behave the same there.

The edge cases are a tail of zero bytes, where the scalar loop does nothing, and a tail of up to 15 bytes. They also include a piece of exactly 256 bytes, the final short piece of a buffer that drops below 256 and so takes the table path, and lengths between 128 and 256, which never enter the folded path from here. The sum must be right whichever path each piece takes, since the two paths can mix within a single call.

A test should compare CRC64, the lane state and the byte sum from this function with a plain scalar reference. It should cover lengths of 0, 1, 255, 256, 257, 256+15, kPiece, kPiece±1 and several multiples of kPiece plus odd tails. It should use data full of 0xFF bytes so the 32-bit sum wraps, and it should run with clmul both enabled and forced off if UseClmul can be overridden. Splitting one buffer across several calls should give the same result as a single call.